Several test files hand-assemble LHA member headers byte by byte. The level-2 member in the keep-old-bytes test, the level-0 member in the update test and the empty members in another test each repeat offsets, header CRCs and checksums inline. This is hard to read and easy to get subtly wrong, and it is duplicated across files. Tests should describe the member they want (method, name, data, OS byte) and get correct header bytes from one shared place.

Today level2_member_of_size builds a 26-byte base header by hand. It poke-writes the total size, the "-lh0-" method, the sizes, 0x20 and level 2, the data CRC16, and 'w' as the OS byte. It then appends a header-CRC extension placed first, a filename extension of 3 + n bytes and a terminating zero-size extension. Finally it computes the header CRC over the whole thing and patches bytes 27–28. The update test and the empty-members writer do similar work for level 0, including the byte-sum checksum.

I want a shared test helper, craft.h in the zubo_test namespace. A Craft value describes the member. stored() fills it for a stored method, name and data, and level0() and level2() serialise it. Here I build the Craft with stored("-lh0-", name_filling(total), data) and set c.os = 'w' to keep the OS byte this test used. The level-2 writer has to produce the same layout: header-CRC extension first, then the filename, then the terminator. Otherwise the byte count drifts and name_filling's 34 + 9 overhead arithmetic no longer hits total. That ordering still needs checking in the helper.

The existing EXPECT_EQ on size moves to member.size() - data.size() against total, because the helper returns header plus data. The test should keep asserting that the header is exactly total bytes, since this test relies on headers of chosen sizes. The other call sites should keep producing identical bytes: the level-0 "OLD.C" member, and a default Craft() giving a 24-byte stored member with no name.